Some long lines in the test sources run past the project's column limit, and their wrapping does not match what the formatter produces. An example is the expected-message vectors in the game-start tests. A format check or a reformat on save flags these files or churns them. The sources should be laid out the way the formatter wants, so the check passes cleanly and later edits carry only real changes. Test behaviour should stay exactly the same.

In the GameStart tests, two EXPECT_EQ calls compare dialogs.messages against a std::vector<std::string> of German failure texts. In MissingStarterIsReportedAndTheClientAddressIsStoredAnyway, the initializer hangs off the end of the first argument line. In StarterThatCannotRunSaysExecFormatError, the two "Exec format error" strings sit on lines that are too long for the limit. Neither layout is what the formatter emits, so it keeps asking to rewrap them. I rewrap only. Every string literal, the parentheses around the braced vector, and the assertion order stay exactly as they are. The "\n" inside the first message keeps its split across two adjacent literals, because joining it would change nothing at runtime but would move away from the formatter's layout.

The sibling test files have the same kind of overflow: a lambda passed to whenModalOpens, a recvfrom call, a one-line wait() body, and long expected server messages. I reformat those in the same pass so the whole test suite becomes consistent in one go, rather than hand-tuning each file. No new test is needed. Running the format check and the existing tests should show clean formatting and unchanged results.